The state report says "passthrough" is true whenever passthrough is switched on, even for a camera like the YUY2 test pattern that has no JPEG of its own to send. Clients then wrongly assume they are getting the camera's own pictures. The report should say true only when the camera's own JPEGs actually go out.

Today the passthrough field of the camera state follows the switch alone. That is CaptureDevice::PassThrough, which reads passThrough_. A YUY2 camera gets encoded by us anyway, so for it the field misleads. What the field should report is the switch being on and the capture format being Motion-JPEG. I'll add SendsCameraJpeg to return that pair of conditions. The state handler probably needs to call it in place of PassThrough; that still needs a look. motionJpeg_ is a plain bool that is set together with the decompressor. The state is read from another thread, so the flag becomes std::atomic<bool>.

I'm keeping PassThrough itself, since setting and reading the switch still matters. The controller test pins the visible outcome. The test pattern is YUY2, passthrough is left on, and "c[\"passthrough\"]" now reads False while "online" stays True. A comment in the test explains why.